Today brelo-batch --preview ignores --shard: it prints the whole input tree, even when the run is limited to one shard. A user checking what a sharded run would convert sees files the shard will never touch. The preview with a shard should show only that shard's files and the folders that hold them, matching the real run.

Right now scan_directory builds the trees by handing a TreeBuilder straight to walk_input, so every matching file under the input directory ends up in the trees. refresh_input_tree calls it with no shard, and the batch preview passes only request.settings. The shard in the request never reaches the scan. That is why the preview lists everything. I'll give both scan_directory and refresh_input_tree a trailing const RunShard* that defaults to nullptr. The window's existing calls keep compiling and behave as they do now. The batch preview passes the request's shard when it has one.

In scan_directory I wrap the builder in a ShardWalkFilter. It should pass through only the shard's files, so folders without a kept file never get added. I put the filter in front of the builder rather than pruning the trees afterwards, because the listener prints while the walk runs.

Tests should check four things. The shard's preview lists exactly the files the sharded run would take. Folders holding only other shards' files are absent. A null shard leaves the output unchanged. The union of all shards covers the full tree.